In the department screen, the three assistant buttons (suggest functional areas, draft a ROPA for the department, draft a privacy policy for the department) all open the same generic chat window. The drafts depend on a global draft marker being set beforehand. The generic window does not know which functional area a draft belongs to, so drafts cannot reliably be kept with the right department area. Each button should open an assistant window built for its purpose. For the ROPA and policy drafts, that window must know the draft kind and the current functional area, so the result is stored in the right place.

Right now `spbAreasFuncionaisClick`, `spbRopaClick` and `spbPoliticaClick` in `TfrmDepartamento` all call `AbrirChat` from `uChatAtividade`. The two draft buttons first write "RD" or "PD" into the global `cRASCUNHO`. Then they call `AbrirChat` with a shared caption `kLegendaRascunho`, a false flag and `kTokensRascunho` (4000). One generic window serves three unrelated jobs. Whichever draft kind was set last leaks through a global. The window never learns which functional area the draft is for, except indirectly through whatever `InventarioAtual` happens to hold.

The real need is that the drafts end up attached to the right functional area. Other screens are moving the same way. The activity grid now opens `frmCriarAtividade` and `frmCriarRopa`. The project screen opens `frmCriarAreanegocio` and first calls `definirAreaFuncional` on `InventarioAtual`. So I'll give the department screen dedicated windows too. `frmCriarDepartamento->Abrir(prompt, caption, title)` handles the functional-area suggestion. `frmCriarRopa->Abrir(prompt, title, kind)` handles both drafts, and the kind ("RD" or "PD") goes in as an argument instead of through `cRASCUNHO`. The ROPA window presumably keeps its own caption and token budget, so `kLegendaRascunho` and `kTokensRascunho` become dead here and can go. The `uChatAtividade` include goes too, replaced by `uCriarDepartamento` and `uCriarRopa`. I should check that `frmCriarRopa` really has the token limit and caption that `AbrirChat` used to get, otherwise output length may change.

Before opening either draft I call `InventarioAtual::instancia().definirAreaFuncional(AreaAtual())`. The project screen guards that call with a comparison first. Here I set it unconditionally, since the department grid's current row is the authority. Setting it to the same value again should be harmless, though it's worth a look at whether the setter has side effects such as reloading. The `temArea()` early return in `spbRopaClick` stays, so we never record an area when none is selected. The functional-area suggestion keeps using `cSegmento` and the same caption and title text.

Other parts also need changing. The windows must exist as globals at test time, and the other screen's test file needs its include swap. The grid's ROPA path passes an empty kind, so `Abrir` must accept that. The generic chat window may now have fewer callers, but I'll leave it alone.

The test should check several things. The suggestion button shows `frmCriarDepartamento` with caption "SUGESTÃO DE ÁREAS FUNCIONAIS: Varejo" and title "ÁREAS FUNCIONAIS ". The ROPA button shows `frmCriarRopa` with the expected title. `rascunho()` should return "RD" and `areaFuncional()` should equal the selected area. The policy button should switch the same window to "PD" with the policy title. The existing assertions on the `cCHAT` prompt text stay as they are, so the prompts themselves are confirmed unchanged. The suggestion window gets closed before the draft steps, and the draft window at the end.